When talu is installed system-wide and run as root, it writes its files next to the executable, for example into /usr/bin. Each edition and the command-line tools can also end up with separate data folders. Installed programs should keep their files in the user's data folder, and every edition and tool should share one folder.

Today programmVerzeichnis() uses QCoreApplication::applicationDirPath() whenever beschreibbar() says that folder is writable. Otherwise it falls back to the AppDataLocation path, or to ~/.local/share/talu. Root can write almost anywhere, so an installed binary run as root puts its files into a system folder. The fallback has its own problem: AppDataLocation includes the application and organization names. Each edition sets the same application name, and the desktop file name does not enter AppDataLocation, but the tools may name themselves differently, so they probably end up in different folders.

I will treat exeDir as a system folder when it starts with "/usr/" or equals "/bin" or "/sbin". A system folder never counts as writable, no matter what beschreibbar reports. For the fallback I will switch to GenericDataLocation with "/WQN/talu" appended, and use ~/.local/share/WQN/talu when that location is empty. That gives every program the same path, whatever name it gives itself. The portable case, an unpacked folder the user can write to, still keeps its files beside the executable. Existing data under the old ~/.local/share/talu or AppDataLocation paths is probably not picked up any more, and that needs a look. A test should pin that an exeDir under /usr/ lands in the shared WQN/talu folder even when the folder is writable, and that setzeProgrammVerzeichnis still overrides everything.